The employee list window's toolbar buttons, popup action and handlers carry opaque names like SB66, SB77, N2 and SB88Click. Nobody reading the header can tell which control does what. They should read by purpose, like the other list windows. The object names the buttons register and their visible behaviour must stay unchanged.

The employee list header declares five tool buttons, SB66 through SB100, and a popup action N2. It also declares two private handlers, SB77Click and SB88Click. The constructor shows what each one is: SB66 adds, SB77 modifies, SB88 deletes, SB99 exports, SB100 closes, and N2 is the popup "删除" that clicks SB88. I am renaming the members to addButton, modifyButton, deleteButton, exportButton, closeButton and deleteItem, and the handlers to modifySelected and deleteSelected. The member, goods, gift and supplier lists get the same vocabulary, so all the windows read alike.

I only rename the C++ identifiers. The string object names passed to addTool and addPopupItem, such as "SB66" and "N2", stay as they are, since something may look controls up by those strings. The constructor's lambdas, setCloseButton, setModifyButton and the two handler definitions in the source file all need the new names. Other code that reaches these public members would also break, so I will search for any such uses. A build, plus a check that every button still triggers its action, is enough to confirm the change.